The paint test file has a line that runs past the project's column limit. It is an EXPECT_EQ on the type cell's top pixel row, with a trailing comment. The file should match the formatter's output so that a format check passes and real edits don't get mixed with whitespace noise.

The test TextsStartTwoPixelsInAndLongOnesAreShortenedToFitTheirCells checks that the type cell's first pixel row holds no black pixels. That assertion ends with the comment "one pixel down" and is too long for the column limit. The same kind of reflow is going into the list, gdi and tree sources, where long lines are broken and one-line case labels are split. So the cause is probably just the formatter settings not having been applied here yet.

I'll let the formatter break the line in its usual way rather than rewording the comment or pulling out a local variable. The call stays on the first line, and the expected 0 with its comment goes on a continuation line. Nothing changes in behaviour: the rectangle, the colour and the expected count stay as they are. No new test is needed, because the existing assertions already pin this down. Rerunning the suite and the format check is enough.